When a client's retry races its first attempt, so that the same game arrives on several connections at once, PostgreSQL deployments can store that game more than once. This is despite the rule that an identical game within the duplicate window is kept only once. SQLite deployments do not have this problem. Likewise, two simultaneous uploads of the same replay can both attach themselves to one unverified submission. Identical games arriving together should be stored exactly once on both backends. A replay upload that loses the race should be refused cleanly rather than stored as a second verification.

Today RankStore::add sends one statement: an INSERT ... SELECT guarded by WHERE NOT EXISTS. The guard looks for a row with the same name, score, sheep, difficulty, heroine and client_time received after now minus kDuplicateWindowSeconds. On SQLite this is enough, because the write lock is taken before the statement reads, so check and insert are one step. PostgreSQL works differently. Under its default isolation the NOT EXISTS subquery reads a snapshot, and it cannot see a row that another connection has inserted but not yet committed. Two twins can therefore both pass the check and both be inserted. Nothing in the schema stops this, since the rule depends on a time window and not on a plain key.

A unique index cannot express "within ten minutes". Serializable isolation would work, but it moves the failure into retries that every caller would have to handle. A transaction-scoped advisory lock keyed on the game's identifying fields is simpler. I take a connection with db_.acquire(), begin, call pg_advisory_xact_lock, run the same insert, and commit. The second twin then waits, and because it is in a fresh statement after the first commits, it sees the committed row and reports duplicate. I keep the SQL text in one constant and build the params once so both dialect branches share them, and I branch on db_.dialect(). On any exception I roll back, swallow a rollback failure, and rethrow.

The lock key is a 64-bit FNV-1a hash over name, score, sheep, difficulty, character and time, cast to long long for the BIGINT parameter. I mix a 0xFF byte after each field so that field boundaries count; 0xFF never appears in UTF-8, so fields cannot blur together. Collisions between unrelated games, including with the migrations' lock 7460, only make one request wait briefly. They never give a wrong answer, and that is why a hash is acceptable here. I leave address and received_at out of the key, because twins may differ in those.

attachReplay has the same shape of race. Two uploads of one replay each call matchUnverified, find the same unverified submission, and each insert a replay and set verified = 1. I add "AND verified = 0 RETURNING id" to the UPDATE. If no row comes back, another upload got there first, so I roll back, which also discards this replay row, and return std::nullopt. The return type becomes std::optional<long long>. The header comment then has to describe the "nothing" case, and the route handler has to answer it with a 409 "unmatched" outcome that carries an explanatory error, instead of building a /replays/ link. If other callers of attachReplay exist, they probably need the same adjustment.

I should double-check one thing. The second twin's insert runs under READ COMMITTED, where a new statement takes a new snapshot after the lock is granted. If the connection ever ran at a stricter isolation level, the snapshot could predate the other commit. I believe the default applies, but that is worth confirming.

Tests should run on both backends. One test starts several racers on a multi-connection pool, storing the same sequence of games at the same timestamp, and then checks that exactly one row per game exists. The migration test covering servers starting together belongs nearby, since its lock is the one my keys may collide with. A replay test, where possible, should check that two concurrent attaches yield one id and one nullopt, and that only one replay row remains.